Today the test controls are built into every program that uses the SDL platform layer, the game included. Each platform call that tests can make fail asks by string name. That costs a map lookup and a string compare on every GetDC, SwapBuffers and so on, even in the shipped game. A misspelled name in a test arms nothing and fails silently. I want the test controls linked into test programs only, so the game pays at most a pointer check. I also want a name that matches no platform call to stop the test loudly rather than quietly doing nothing.

Right now each entry point in this file starts with something like TestHookFails("GetDC"). That function increments a count held in a std::map keyed by string and then scans the armed failures, comparing names. The same calls report held resources through TestHookHeld, and SwapBuffers asks TestHookCapturingFrames, TestHookBeforeSwap and TestHookFramePresented. All of these live in the test controls file. So the game links the whole control block and pays a string-keyed map update on every one of these calls. A typo in a test such as TestFailCall("SwapBufers") adds a failure that can never fire, and the test passes for the wrong reason.

The fix has two parts. First, the set of failable calls gets a single authoritative list: an X-macro, ZELU_PLATFORM_CALLS, in test_hooks.h that expands to a PlatformCall enum. Call sites then pass PlatformCall::GetDC and no longer a literal string, so the compiler catches a misspelling at the platform side. On the test side, TestFailCall and TestCallCount still take strings, because that is the public interface tests use. They map the name through a table generated from the same macro and abort with a message when nothing matches. Counts become a fixed array indexed by the enum, so the map goes away.

Second, the hooks become a table of function pointers that stays null in the game. The testing file installs the table before main, so only programs that link it pay for anything. Each Hook* function in test_hooks.h is one pointer test and then a forward. I considered a compile-time switch, building the platform twice with and without tests. The pointer table keeps one build of the platform library and moves the choice to link time, which is simpler to maintain. The per-call cost is one branch.

In this file the work is mechanical. Every TestHookFails("X") becomes HookFails(PlatformCall::X), and the held, capture, before-swap and presented hooks drop their Test prefix. CaptureBackBuffer hands its pixels to HookStoreFrame. The enum spelling must match the Win32 name exactly, including the lowercase wgl functions. wglCreateContext, wglMakeCurrent and wglDeleteContext have to appear in the list in that form, or these files will not compile. Behaviour has to stay the same. wglMakeCurrent still releases the current context on an injected failure. SwapBuffers still captures only when the window's context is current and capturing is on, runs the before-swap action, and looks the window up again in case that action closed it. ForgetWindowSurface still reports the negative of dcHeld. With no table installed, HookFails must return false and the other hooks must do nothing, or the game would start failing calls. The window-management file needs the same renames, as do any other callers.

The static_assert that ties the name table to PlatformCall::Count guards against the list and the names drifting apart. Since both come from one macro, that is mostly a check on the expansion.

Tests should pin down the following. Arming a failure by name still fails exactly the nth call and no other. TestCallCount reports per-call counts that start from zero after TestReset. An unknown name aborts with the diagnostic rather than being ignored. The held-resource balance from GetDC/ReleaseDC, wglCreateContext/wglDeleteContext and window teardown still comes back to zero. Frame capture on SwapBuffers still records a frame. Beyond the tests, I should check that a game build links without the testing object and runs with the hook table left null.